When a source sits on a segment that MININEC's division of the wire cannot reach, MININEC quietly feeds it elsewhere. On deck G, a dipole fed on its second segment, this moves the impedance by about 18 % and gives no sign why. The run memo should say where MININEC actually feeds that source. A centre-fed dipole should get no such note.

Deck G is a 10 m dipole of 11 segments, excited with EX 0 1 2 0 1 0. The centre of segment 2 is 1.36 m along the wire, but MININEC's nearest pulse is at 1.23 m, a seventh of a segment away. It reports 312.70 − j253.35 Ω. That is within 1 % of the reference at 1.23 m and 18 % off the reference at 1.36 m. The memo already carries method-limit notes, such as NEC-2's note on Sterba crossings that are too close for their segments. It has nothing for a source that gets moved, though, so the user sees an impedance that looks wrong with no explanation.

I will add a MININEC note that gives the source number, the wire, the place it really feeds, the segment and that segment's centre. The note ends by saying a source on a wire of its own sits where it is given. I base the note on how far the source moves and not on segment length, because even a short shift changed the result here. At the window level, this test opens feed_off_centre.nec, runs "MinNRB", and checks the impedance line and the exact note. It then opens dipole.pzl and checks that the note is absent. The library test covers the reference comparison and a copy of deck G excited on segment 6, where no note should appear.